The sources no longer follow one formatting style. Some short `if` bodies sit on the same line and others on the next. Some tiny functions are one-liners and others are not. Includes are not in sorted order, a few lines run past the column limit, and one ternary continuation is misaligned by a column. Running the formatter on any file produces noise unrelated to what is being edited. I want the whole tree, including the form code and its tests, to match the agreed formatting rules. Formatter checks should then pass cleanly, and future reviews should only show real behaviour changes.

The form source is consistent with nothing in particular right now. In `TypedCharacter`, `VirtualKey`, `UpdateWindowFlags`, `keyPressEvent`, `contextMenuEvent` and `showEvent`, every guard clause puts its statement on a separate line, even when the whole thing is short. `LowerCase`, `TForm::Caption` and `TForm::SetClientSize` are written as single-line function bodies. `QCoreApplication` is included before `QContextMenuEvent`, which is not sorted order. The second branch of the ternary in `contextMenuEvent` is indented one column too far to line up with the first. The same patterns appear in the application, speed button, menu and test sources. A couple of statements there, the `ApplicationTitle` assignment and the pen selection in `TSpeedButton::paintEvent`, are longer than the column limit.

The underlying cause is that the formatting rules the project wants, probably a clang-format configuration, have not been applied across the sources. The files drifted as they were edited by hand. My plan is to run the formatter over every source rather than fix spots by hand. Hand edits would miss cases and drift again, and a single formatter pass makes the result reproducible for anyone.

Under these rules, short `if` statements collapse onto one line whenever the whole statement fits. Function bodies are always expanded onto their own lines, even one-statement ones like `SubMenuHandle`, `UpperCase` or `TSpeedButton::CaptionLetter`. Includes get sorted. Continuations get re-aligned, and lines over the limit get wrapped. Some checks are too long to fit on one line once the body is attached, for example the letter-or-digit range check in `VirtualKey` and the minimize and maximize hints in `UpdateWindowFlags`. Those keep their two-line form, and that is expected, not an inconsistency to chase. The range-based `for` over the three forms in the main window test fixture and the `KeyNames` table get re-wrapped and re-aligned in the same way.

The most important constraint is that nothing semantic moves. Every condition, return value and lambda stays exactly as it is: `Dispatch([&] { DoKeyDown(key, shift); })`, the Alt early return before `DoKeyPress`, and the `ShownBefore` and `poScreenCenter` check in `showEvent`. After formatting I want to compare the token streams, or at least read each hunk, to confirm that only whitespace and line breaks differ. Include reordering is the one change that can in principle alter compilation, if a header relied on a previous include. Qt's headers are self-contained, so swapping `QContextMenuEvent` and `QCoreApplication` should be harmless. I still need to confirm that a clean build succeeds.

Other files need the same pass so the tree is uniform: the application source, the speed button source, the menu helpers and the tests. Any formatter configuration or CI check that enforces this probably needs a look too, so that the rules and the code agree. Leaving some files unformatted would defeat the purpose, because the next edit to them would bring back the same unrelated noise.

For testing, behaviour must be unchanged, so the existing suite should pass without any modification to its expectations. That covers the keyboard, caption-letter and window menu fixtures. The useful thing to pin down is the formatting itself. A dry-run formatter check in CI, failing on any difference, keeps the sources from drifting again.